The main window is about to be split into separate tray, background-worker and name-routing parts. Its test suite covers almost none of what that split could break: one test only checks that the close button minimises the window when there is no tray. The suite should pin down the behaviour users depend on. Slow device queries must never freeze the window. Battery readings from background work must be drawn safely. The window must stay reachable with or without a tray, and a tray start must stay quiet. Maximise and restore must behave, game events must hand lighting back, and the expected trace lines must appear.

Today the suite has one window-lifecycle check, closeButtonKeepsTheProgramReachable. It mouse-clicks the close button with no tray and asserts isMinimized. That is thin cover for a window that owns the tray, presence workers and route tables, all of which are moving into pieces of their own. I want tests that describe behaviour from the outside, so they hold before and after the restructuring. I'm replacing that single check with a wider set, and the no-tray case is folded into a broader one.

The riskiest behaviour is the receiver link wait. A wired mouse is unplugged while its receiver stays, and the receiver's mouse is not linked, so the 2.4G mode query fails ("获取2.4G模式失败"). That wait must not run on the UI thread. To make this deterministic, I hold the first failing query inside the trace sink. The hold is on a condition variable with a 5-second guard, so a broken test cannot hang. The gate also records whether any failing query came from the UI thread. While the query is held, I check that removal was already handled and that device work is running for the mouse page. Then I unplug the receiver and wait for the page to hide before releasing. The edge case is a stale result landing after the channel is gone. So after the release, the work must end, the LinkWatch timer must not be pending, and the page must not read as connected. The 15000 ms timeout allows for a slow scan.

Battery readings have the opposite threading concern. show_power may be called from device work. Calling it on a plain std::thread must leave the label untouched at first, then update it to "57%" through the event loop. Status bytes {57, 2, ...} give that value.

For the tray, two cases matter. With no tray and start_in_tray set, the first scan must leave the window visible but minimised. Clicking the no-device OK button, or the close button after show_and_raise, must keep it visible and minimised, never hidden. With a tray, where the rig is probably constructed with the tray forced available, a tray start must keep the window hidden. The mouse's command channel stays open but its power reads are paused, since nobody is looking. Showing the window resumes them.

Smaller checks round this out. Maximise must swap in the restore button, and restore must swap back. A game event with an unknown wParam and no page shown must still start kGameEventTimer, because otherwise the game's lighting could stay stuck. The traces need checks too: "InitWindow" at construction, the identity line "软件标示 N，0d1d" on show, "鼠标移入" and "鼠标移出" on enter and leave events, and "退出测试" when the window is destroyed.

The trace sink can be called from any thread, so collecting lines needs a mutex-guarded list. The test also leans on hooks that may not all exist yet. It needs ShellRig taking sinks and a tray override, set_device_linked on the simulated bus, presence() and device_work_running, timer_pending on items and the window, handle_game_event, destroy_window, and power_reads_paused on the controller. I still need to check each of these and add the missing ones to the window and rig. I'm also tidying the includes into sorted order while I'm here.